Public headers are included with bare quoted names such as "dbkdm.h" and "dci_uri.h". Nothing in those names separates them from internal headers or from other libraries' headers. Installed consumers should reach the public API under a zovadu/ prefix. The library's own sources and tests should include it the same way.

Right now the KDM reader includes its public headers by bare quoted name: "dbkdm.h" and the dci_* family (base64, date, uri, uuid, xml_read, xmlsig). Those names only resolve because the public directory sits on the flat include path. Internal headers like dbkdm_internal.h, dbetm_held_once.h, dbcert_name_match.h and zovadu_ossl.h live next to them in the same style. A reader cannot tell which headers are installed API. If another library ships a "dci_date.h", the quoted name could pick up the wrong one. I am switching every public include to the angle-bracket <zovadu/...> form and leaving the private ones quoted, so the include line itself marks the boundary.

This only works if it is done consistently. The ETM reader and writer, the KDM writer and records, the xmlsig sources, the tests and the benchmark all need the same rewrite. Some headers also move, such as shown_text.h becoming <zovadu/cxx/message_text.h> and c_locale.h moving under cxx. The build's include directories probably need to expose the zovadu/ parent and stop exposing the flat public directory, or stale quoted includes would still compile. That needs a check. A clean build of the library, the tests and the benchmark is the real test, ideally also compiling against the installed headers.